The survey code decides on its own whether the CPU can run its AVX2 counting loop, separately from the project's shared kernel-selection logic. The two checks can drift apart, and the survey's choice cannot be steered the way other kernels are. It should ask the same place every other kernel asks, so AVX2 use is decided consistently.

Today Survey::Piece calls a file-local HasAvx2, which runs __builtin_cpu_init once and caches whether the CPU reports both avx2 and popcnt. It picks CountAvx2 only when plainAscii_ holds and that check passes, and falls back to CountScalar otherwise. ByteMap already has its own HasAvx2 under FALVORI_X86_KERNELS, but that one only checks avx2. So two detectors exist that disagree on popcnt, which the survey's AVX2 loop needs for counting.

I'll delete the local helper and have Piece ask ByteMap::Supported(ByteMap::Kernel::Avx2), including core/ByteMap.h. For this to stay correct, ByteMap's HasAvx2 must also require popcnt; every AVX2 processor has it, so this costs nothing, and I'll note that in a comment. The cached static in the local version goes away, so I should probably check whether Supported caches the result or whether the cost per call matters. I also need to confirm that FALVORI_SURVEY_AVX2 builds always define FALVORI_X86_KERNELS, otherwise the Avx2 kernel may not be recognised. A test should check that the AVX2 path and CountScalar give identical counts on plain-ASCII input.